The test support code can write a Firefox cache2 folder entry by entry, but it has no ready-made cache to offer. Every test that wants a realistic cache has to assemble one by hand, and oriel-synth has no "firefox-cache2" kind to generate. I want a seeded, reproducible cache2 folder for a given host and entry count. It should mix PNG, GIF and JPEG pictures with HTML pages, some gzip-encoded and some with query strings. It should cover the tag kinds and all three metadata versions, and include a doomed entry and one the index omits. Then parser tests and the synth tool can exercise the awkward cases without handwritten fixtures.

FirefoxCache2Writer lets a caller Add entries and then Write a folder, returning false on failure. Nothing builds a representative cache on top of it, so each test that needs one assembles it by hand. The synth tool also has no cache2 kind, and its other kinds presumably take a SynthOptions with entries, seed and bodies. I'll add a generator, SyntheticFirefoxCache2(host, entries, seed, bodies), that returns the writer so tests can still adjust entries before writing. I'll also add a thin WriteSyntheticFirefoxCache2Cache(folder, options) for the synth tool that writes the folder under a fixed example host and returns folder + "/index". That needs SynthOptions.h in the header. The body needs DemoImages.h for the picture makers and MozillaCacheWriter.h, which is probably where GzipBytes lives; that should be confirmed.

I'll keep the generation deterministic with a plain linear congruential step. A zero seed becomes 1, and the entry count is clamped to at least one with std::max. Entries cycle through five kinds by i % 5: PNG, GIF and JPEG from MakePatternPng, MakePatternGif and MakeMosaicJpeg, then two HTML kinds. The i % 5 == 3 page is gzip-encoded with a "gzip" content encoding, and the other page carries a query string and a charset. Page bodies get padding of state % 3000 spaces, so sizes vary. When bodies is false every body is empty, including the gzip one, so tests can focus on metadata only.

Metadata comes from the index and the state. metadataVersion rotates over 1 to 3. Tags are mostly "a,", every seventh entry (i % 7 == 6) gets a partitionKey tag built from the host, and otherwise i % 11 == 10 gets the "~" timestamp form, so all three tag kinds appear at useful counts. Expiration is 0xFFFFFFFF on every fourth entry, the "never expires" case. Fetch count and frecency are derived from state. Only when count >= 3 do I mark the last entry doomed and the second-to-last not indexed, so small caches keep plain entries. When Write fails, the synth wrapper throws std::runtime_error naming the folder, because the tool cannot do anything useful with a bare false.

Tests should pin the following. The same seed must give the same folder. entries ≤ 0 must yield one entry. The gzip page must decode back to its HTML when bodies is true. All three metadata versions and tag kinds must be present once there are enough entries. The doomed entry and the unindexed entry must be handled as the parser intends, for example by checking that the index lists one fewer entry.